When a session opens after a gap in a symbol's stream, the reader looks ahead to decide whether the jump is a damaged run. Today that judgment counts every record in the look-ahead, including records that name another symbol. A stretch of such foreign records with earlier times can outnumber the sound opening. The reader then drops the opening as if it were a damaged run. Foreign records should be dropped only for naming another symbol, and should have no bearing on how the times around them are judged.

Right now `lookPast` feeds `damagedRun` the keys of every record after the jump. In the viewer path these come straight from `peekAhead`. In the queue path they are `queueKey_` from `queueHead_`, and the records themselves are fetched from the queue when `inPlace` is null. Records naming another symbol, whether by header or only by their instrument, are counted there like any other record. So a block of them stamped earlier outvotes a sound opening. Since they are dropped anyway for being foreign, they should not vote at all.

I'll build a window of only the records that name the reader's symbol, or none. I'll use a const check on the filter that applies both the header test and the instrument test. For each of these records I'll keep its key and its index in the raw window, and pass them to `damagedRun`. The record array then always comes from the caller, so the `inPlace` parameter with its null case becomes simply `records`.

The count `dropped` now refers to own records, so the number of records actually read off has to be mapped back through the stored positions. Any foreign record caught in that range is logged as foreign rather than counted silently. The run's line already counts the own records.

In the queue path, the cap `most` must also be translated into own-record terms. It counts own records that sit before `nextFileAt_`.

The test should put both 5 and 70 foreign records after an opening. One count fits inside the short look and the other exceeds it. Each should be marked foreign once by header and once by instrument alone. Every one of these cases must keep prices 1, 2, 3, 4.